The OstavinReader keeps its own stat(), y() and z() helpers and a set_yz(), while other programs read the values kept as read straight from the raw store, mixing wsp::held by hand and writing both the model and the store themselves. That is duplicated, and it invites slips where a program reads the raw store and misses a value a program later changed in the data model. Every program should reach the values kept as read (stations, distances, discharges, lower chords, point positions and heights) and change them in one shared way. Written output must stay the same.

Today the header gives OstavinReader its own inline stat(), y() and z(), each calling wsp::held on doubles() against the Comwsp value, plus a set_yz. Elsewhere the pattern repeats by hand. move_point writes c.Y, c.Z and d.Y, d.Z separately. scan_order takes a const wsp::Doubles* and builds its own held() lambda. A state-file writer reads x.d.STAT and d.RLL directly, which gives the raw read value even where a program changed the model afterwards. The shared base, wsp::DoublesReader, is the right home. There, stat, rll, rlf, rlr, q, dkuk, y and z become accessors over held(), and set_q, set_distances and set_yz write the rounded real into the model and keep the double beside it. OstavinReader then inherits all of this, so its local copies go away.

For this header, I drop the four local members and reword the class comment to point at the shared accessors. scan_order's third parameter becomes a const wsp::DoublesReader*, defaulting to nullptr, and uses rd->stat(I). Without a reader it still falls back to the model's station as a double. The caller passes reader.get() instead of &reader->doubles(). I also sharpen the station_field(double, float) comment. The "read" value may come from stat() or from an earlier raw read, and the fallback is the model's station as a single-precision real. report_unused now passes ext.station(k), and that still needs a look to confirm it follows the same held rule.

I keep doubles() public, because the hooks and settle() still fill it, but I document it as the store and not the way to read values. A test should cover the accessors both with and without settle(). A value the model changed after the read, such as RLF or a Z, must come back as the model's value. Every setter should leave the accessor returning the double and the model holding to_real of it. That includes set_distances, which sets all three distances to the same value.